The paint-timing helper is defined privately inside one test file. A new audience-screen test also needs to check that rolling repaints happen only once per screen refresh. It should reuse that helper rather than carry its own copy.

Today PaintClock is a small QObject defined in this test file's anonymous namespace. It starts a QElapsedTimer, installs itself as an event filter on a widget, records the elapsed milliseconds of every QEvent::Paint, and never swallows events. I am adding an audience-screen test whose rollingPaintsOncePerScreenRefresh case needs the same measurement. Copying the class would let the two versions drift apart. The shared testing header already holds helpers such as Session and typeKey in kelvara::testing, so the class belongs there.

I will move the class into that header unchanged, inside kelvara::testing. I will add the includes it relies on there: QElapsedTimer, QEvent, QList and QWidget. Here I drop the local definition and add a using-declaration for kelvara::testing::PaintClock, so the existing call sites compile as before. Because the header is shared, the class should stay final and header-only. The existing paint-timing assertions here should still pass, which shows the move changed nothing.